Tests work out where to write their output files in many slightly different ways. Some fall back to "/tmp", some to ".", and some to the system temp folder, and some never create the folder. Output should land in one predictable place, decided the same way everywhere, so that artifacts are easy to find and runs behave alike.

In this file, TheWriterRefusesNamesItWouldWrap reads LD_TEST_OUTPUT itself. If the variable is unset it falls back to "/tmp", then creates the folder and appends "/form-limits.dfm". The neighbouring test sources each repeat their own version of this: OutputPath helpers fall back to ".", OutputDir helpers fall back to the temp directory plus "backends" or to "/tmp" plus "designer", and one text test never creates the folder. I'm putting the rule in one shared helper under tests/support/TestOutput.h, with TestOutputPath(name) for files and TestOutputDir(sub) for folders. Every caller then defers to it, and I can keep the per-test OutputPath wrappers as thin forwards.

Here the test only needs the file path. The rest stays the same: seed "previous", expect EWriteError from WriteComponentResFile, then check that the file is untouched. The default folder used when LD_TEST_OUTPUT is unset now comes from the helper, so the path may differ from "/tmp". Creating the folder is the helper's job, so I should check that TestOutputPath does it.